When text extraction is cancelled, hits a full disk or otherwise fails, the existing output text file is truncated or deleted. The previous file should stay exactly as it was, nothing should be left beside it, and write errors should name the file.

Today `OutputFile` replaces the target as soon as it is constructed and writes straight into it. `ExtractToFile` therefore deletes the target on cancel, and a write failure leaves a partial file. The platform test `ReplacesTheFileAndWritesEverything` pins that behaviour. It expects the old, longer content to be gone once the object is destroyed, and it expects construction alone to throw for a path beneath a non-folder. With the file only replacing the target on an explicit `Commit` after a finished extraction, that test describes the wrong contract.

I am dropping the test and the `platform/output_file.h` include here rather than rewriting it. The behaviour that matters is pinned in the text extraction tests: the old content survives, no stray file sits beside it, and there is still no file when none existed before. Those tests also cover a file-size limit of 0 and of 100 bytes, and they check that `OutputError` carries the path. Whether `OutputFile` still needs a focused unit test of its own probably deserves a look.